The hook reads all of standard input into memory before it weighs anything. A writer that never stops, or one that sends an enormous payload, can keep it reading and allocating with no end. A real tool call is only a few kilobytes. Input beyond a sensible size should be let through without being weighed and without any output, the same as other input the hook cannot use. The read should stop soon after that size is passed.

Today HookIo::read_stdin returns a plain std::string, and hook_main passes it straight to run_hook. Nothing bounds it, so the hook holds whatever arrives for as long as the writer keeps writing. I'll make read_stdin return std::optional<std::string>, with nullopt meaning over the limit, and have hook_main return ALLOW at once on nullopt. That follows the header's rule that every input the hook cannot use fails open, and it writes nothing. The reading goes into a new read_payload(fd, limit), declared in the header, next to a PAYLOAD_LIMIT of 64 MiB. Signalling through the return type is better than throwing. Throwing would also end in ALLOW through the catch-all, but the over-limit case would then look the same as a real read failure. Read errors still throw std::system_error, and EINTR is retried.

The loop reads in 64 KiB chunks but never asks for more than limit+1 minus what it already holds. It stops after exactly one byte past the limit and leaves the rest in the pipe. It must shrink the buffer back after a short read or an error. Tests should check these cases: exactly the limit returns the data; empty input returns ""; limit+3 gives nullopt with exactly two bytes left unread; /dev/zero ends; a bad fd throws. A hook_main test should check that nullopt gives ALLOW and that nothing is written. The real main's read_stdin probably needs to be switched to call read_payload on fd 0.